The empty-list test mixes a mouse click on the explanation line, followed by checks that nothing gets selected and the list stays empty, into a test about showing the reason and re-asking on F1. That click pins behaviour we don't promise and depends on widget geometry. The test should cover only the reason text and F1.

Right now TheEmptyListSaysWhyAndF1AsksAgain checks the accessible name and description of the message. It then clicks the list viewport at line->geometry().center() and expects IsDeviceSelected() to be 0 and GetItemCount() to be 0. After that it releases the holder, presses F1 and expects the line to start with "No device answered on 1 interface.\n". The click step is the odd one out. It asserts that clicking the explanation does nothing, which is not what this test is named for, and it quietly commits us to that behaviour. It also passes the line's geometry, which is in its parent's coordinates, straight to the viewport. That probably only works while the line happens to sit at the viewport origin.

I could map the point with mapTo to make the click accurate. But that would still keep an assertion about click handling that belongs in its own test if we want it at all. So I'm dropping the click and its two expectations outright, and leaving the accessibility checks, Release and the F1 check unchanged. What remains pins two things: the reason is exposed through name and description, and F1 refreshes the message after the holder is released. I still need to check whether the empty item count is asserted anywhere else in this test.